Temperature lines that set-ups log in degrees Celsius, such as "temperature: 25 °C", should be read as the right Kelvin value (298.15 K here). Today the number is probably taken as kelvin, which gives a wildly wrong temperature for room-temperature measurements.

IsTemperature normalises the line and calls ValueWithUnit with "K" as the default unit. I think this returns the bare number even when the line names Celsius, so 25 °C comes out as 25 K. Only after that does the positivity check run. My fix: once T is parsed, find the number again with FirstNumberAfter, read the word after it with WordAt, and add 273.15 when that word is "C", "°C" or "degC". I keep the conversion inside IsTemperature and leave ValueWithUnit alone, because other callers depend on it. The degree sign must match whatever NormaliseLine turns the UTF-8 sign into. That still needs a look.

The conversion runs before the positivity check. So a Celsius value below zero now passes, while "Temperature: -5" with no unit must still fail and set why. The new test feeds a UTF-8 "°C" line and expects 298.15 to within four ULPs. The existing kelvin and negative cases stay in the test as they are.